When recording sound from a PulseAudio source while the server is PipeWire's PulseAudio implementation, the sound drifts behind the picture. Under load, that server reports latencies that place each piece later than it can actually have been captured. For a sink's monitor it can even report negative latencies. Its sources also deliver less sound than the time that passes. Our placement of sound pieces trusts those stamps, and it only slowly follows runs of agreeing stamps, so the recording falls out of sync. Sound should stay aligned with the picture on PipeWire, and behaviour on real PulseAudio should stay as it is.

Today `Read` peeks each piece, takes the wall clock, asks `pa_stream_get_latency` for the age of the first unread byte, and passes `FrameAt(now - age, start_)` to `Follow`. `Follow` seeds `next_` on the first piece. After that it keeps pieces back to back unless several stamps in a row agree on a different place, using `kRealignFrames` and `kRealignPieces`, so a single stale stamp cannot move the sound. That design assumes the latency is honest apart from occasional noise.

On PipeWire's PulseAudio server that assumption fails in one direction. A starved server reports latencies that put sound later than reality, even negative ones for a monitor, whose sound it treats as not yet played. Its sources also hand over fewer frames than elapsed time. Back-to-back placement therefore keeps drifting later, and the agreement rule holds the drift in place instead of correcting it. There is a hard fact to lean on, though. Everything currently readable was heard before `now`, so this piece began no later than `now` minus the duration of `pa_stream_readable_size` worth of frames. I can use that as an upper bound called `latest`. Each stamp is clamped to it. And if `next_` has run past `latest` plus a small slack, I jump straight to the stamp and reset `awayCount_`, rather than waiting for several pieces to agree. The slack, `kSoundRate / 500`, covers rounding in the clock and in the server.

I only apply the bound on PipeWire. Real PulseAudio monitors deliver a sink's sound ahead of its playing, at the moment their latency reports, so on that server the same bound could be wrong and would pull sound early. To tell the servers apart I query `pa_context_get_server_info` once, after the context is ready and before creating the stream. I wait on the threaded mainloop until the operation finishes, then check whether `server_name` contains "PipeWire". The callback signals the loop. A null info, or a failed query that returns no operation, leaves `pipeWire_` false, which falls back to today's behaviour. When not on PipeWire, `latest` becomes `LLONG_MAX / 2`, large enough never to bind. Halving it keeps `latest + kBoundSlackFrames` from overflowing. That needs `<climits>`, and the server-info call needs `<pulse/introspect.h>`.

I considered simply trusting the wall clock over the latency everywhere. That would throw away PulseAudio's accurate monitor timing. I also considered lowering the agreement count, but that would reopen the door to single stale stamps on both servers. A one-sided bound fixes the direction PipeWire gets wrong without touching the other direction.

There are edge cases. The first piece still just seeds `next_`, now from the clamped stamp. The readable-size conversion divides by `kFrameBytes` before scaling to microseconds, so a partial frame is dropped, which is fine within the slack. If `pa_stream_readable_size` returns its error value, the cast to `long long` turns it into -1, not a huge number, so the bound would sit at about `now`. That probably doesn't happen while peeking succeeds, but it needs a look. If the latency call fails, `Follow` isn't called for that piece, the same as now.

A test should feed `Follow` a sequence where stamps sit persistently later than `latest`. It should check that `next_` snaps back within `kBoundSlackFrames` on the first offending piece and that `awayCount_` resets. Stamps below the bound should still need `kRealignPieces` agreeing pieces to move. With `latest` at `LLONG_MAX / 2`, placement should match the old behaviour exactly.